A listing records where each token sits, by line and column, but not what the source line says, so the listing cannot show the line beside its output. Assembling a large file is the hard case: the stream holds only one block at a time, so a line's opening bytes can already be gone when its later tokens are read, and a line can run across the end of a block. The listing should give the full text of every listed line, including such lines and the last one. A pass that makes no listing should pay next to nothing for this.

Today `read_counted_token` keeps the line count up to date as it skips whitespace. `counted_line_column` then turns `line` and `line_start` into a token's place, and `token_line_column` counts on demand, 16 bytes at a time, for streams that only count lines. The listed read path fills the record's position from `counted_line_column`. Nothing keeps the bytes of a line. `refill` is the one place where bytes leave the buffer: it moves everything from `keep` on to the front and reads the next block. After that, a line that began before `keep` has lost its head.

Re-reading the file afterwards would fail on pipes and duplicate the reading. Copying every line as it is read would cost every pass. So I hook `refill` itself, and only for a stream whose `listing` is set. Before the move, one hook saves the first bytes of the line being read. After the block is read, a second hook hands the observer the text of a line that was still open at the block's end. The second hook must also run when the read returns nothing, so the last line without a line end is not lost. That means `refill` can no longer return early there; it returns `count != 0` after the hook. Both hooks live with the listing code, and here I only declare them.

`token_line_column` is now used by only one caller, and `counted_line_column` by none. I fold `token_line_column` into `token_position` and drop `counted_line_column`, since the listed path can ask `token_position` as well; its counted state already stands at the token. The comment on `read_counted_token` has to name `token_position` instead. The stream needs new fields, initialised in `open_token_stream`, and the line text is fetched once per line by checking `text_line` against `line`.

Tests should pin down a line that crosses a block boundary and still comes out whole, and a final line without a line end. They should check that a line is given to the observer once however many tokens it holds. They should also check that a stream without `listing` keeps its old positions and output.